The g_of_theta reader and interpolator can only be exercised through interpolate_data, which takes a filename and ends the process with status -1 on any problem. Today the only way to test them is through death tests, one exit message per case. I want to check the table parsing directly: rows read in file order, stopping at the first non-number, and an incomplete final row. I also want to check the interpolation behaviour at and outside the table's ends, all from ordinary in-process tests on in-memory text. interpolate_data's own behaviour and messages must stay exactly as they are.

Right now the table struct, read_g_table and interpolate_at all sit in an anonymous namespace. read_g_table opens a file, counts the numbers, exits if the count is not a multiple of 3, then rewinds and reads the rows. interpolate_at calls range_error (which exits) when t has no strict neighbours on both sides and no exact match. So every failure path is fused to std::exit, and the parsing needs a real file. To test the logic, I have to split the reading core and the interpolation core out as public functions that report outcomes rather than terminate. interpolate_data keeps its thin wrappers that print the same messages and exit.

For reading, I'll take a std::istream and return a status enum instead of a bool. That leaves room for other failure kinds, and not_three_columns names the one that exists. The table is only touched on ok. That matters because assigning blitz arrays copies element-wise into the old extents, so I build fresh arrays and use reference(). For interpolation, returning false and leaving amplitude and phase untouched is the contract callers can rely on. A NaN angle never compares above or below anything and never equals anything, so it falls to false without special handling. The file wrapper still needs its is_open check, and the wrapper around interpolate_g_of_theta must call range_error on false.

The tests should cover several cases. Newline-separated and flat input both give angles 0 and 1. Trailing junk after six numbers is ignored. Empty input is ok with zero rows. A truncated second row reports not_three_columns. On the table 0→(1,0), 1→(3,2), the angles -0.1, 1.5 and NaN are refused with the sentinel outputs unchanged, and 0.25 gives amplitude 1.5 and phase 0.5.